Any call the gateway answers with its session-ended code (103) currently ends the session, with an alert and a logout, whatever token that call carried. When the user controller renews the token, calls already in flight with the old token get refused and throw the user out of a session that is still valid. A call made before a new login can also end the newer session. A refusal should end the session only when it concerns the token the session holds now. A call refused for a token that has since been renewed, or is being renewed, should go through once more with the renewed token.

Today `readReply` treats a 103 (`kSessionEndedCode`) like this. If the call is not quiet and the host holds a session token, it logs "登录验证失败", builds `GatewayError::gate(outer)` and goes on to end the session. It never asks which token the refused call carried. `sendUnary` serializes the request straight into the envelope and sends it once. Nothing from that sending survives except what the completion lambda captures, so the call cannot be replayed.

The cause is that the decision looks only at the session's current state, not at the call's. With token renewal in the user controller, a call can leave with token A while the renewal swaps A for B. The gateway then refuses A, and the app reads that as the end of a session that is alive under B. The same happens to a call from an earlier session that comes back after a new login. The host interface now has `tokenRefusal(token)` and `afterRenewal(then)`, with the default and `Session` versions giving EndsSession for the held token and Ignored otherwise. I need to pass the refused call's token to that question and act on the answer.

So I record `sentToken` at the moment the envelope's login info is filled, and carry it through the completion lambdas into `readReply`. To resend, I keep the call in one shared, immutable `OutgoingCall` holding the command, the encoded body, the response, the reporting flags and `done`. I split the actual sending out into `sendCall`, which reads the session token afresh each time. The alternative is to re-enter `sendUnary` with the original request. I avoid that because it would log the request twice, wrap `done` in a second `joinRequestScope` settle, and need the request message kept alive. Keeping the encoded body avoids all three, and `done` stays wrapped exactly once.

The retry goes at most once. `sendCall` builds `sendAgain` only when `again` is false, so a second refusal can never loop. The branches work as follows. RenewedSince resends if it can, and otherwise fails as an ordinary gate error. Renewing waits on `afterRenewal` and asks again: if the renewal succeeded it resends, and if not it fails plainly rather than ending the session, since the controller reports the failed renewal itself. Ignored fails plainly. EndsSession keeps the existing path. On a resend, the first attempt returns before `done` or `reachability()->callEnded` runs, so the caller sees only the final outcome. The check still sits inside the `!quiet && host->sessionToken()` condition, so quiet calls keep their current behaviour. That includes the renewal request itself, which the controller sends quietly. I also pull the gate-error logging and `failShown` into a `failGate` helper, because several branches now need it.

Other pieces change with this. The host interface, the app's gateway host and the session base class carry the refusal question. The user controller tracks the renewal state and the tokens it has renewed from, so it can tell a renewal in flight from one already answered. Its restore flow also has to handle a renewal that got no answer, and it probably needs another look to make sure every path settles `afterRenewal` waiters.

Tests should pin down several cases. A call made under an earlier session's token and refused after a new login produces no alert and no logout, and the caller gets code 103. A refusal of a token renewed since sends the call once more and delivers the second reply. A refusal while a renewal is on its way waits for it and then either resends or fails without logging out. A second refusal of the resent call fails instead of sending a third time. A refusal of the currently held token still ends the session.